Several tests pin down details we no longer want to promise. They cover the fixed mapping between our numeric language codes and the toolkit's language constants, the language file being created with English (58) when it is missing, a 404 from the update server ending in the failure message, and the crash-report message keeping its folder line in every translated language. Drop these so that the suites check only behaviour we still stand behind, and so that a red test means a real regression.

In this file, ConvertToAndFromTheToolkit walks a table of seven code pairs, such as 46 to wxLANGUAGE_CHINESE_SIMPLIFIED and 58 to wxLANGUAGE_ENGLISH. It checks both ToolkitLanguageFromCode and CodeFromToolkitLanguage, plus the fallbacks: 0 and 999 map to wxLANGUAGE_DEFAULT, and Spanish maps to 0. MissingFileIsCreatedWithEnglish expects ReadLanguage() to return 58 and the file to contain "58". Elsewhere, a CrashReportLanguage fixture loops over six codes through ChooseLanguage and checks that the third line is the folder. An update-check test serves a 404 and expects one shown message equal to kFailure. All four fix exact numbers, defaults or outcomes that we no longer mean to guarantee.

I could rewrite them to fit whatever the code does now. That would just re-freeze a different set of details, so I am removing them outright. The tests that stay still cover the parts we keep: the language file's location under the documents folder and the XDG lookup, ReadsTheLeadingNumber, the silent-server timeout, and the non-blocking folder opener. I am not changing what the remaining tests expect.

After the removal I need to check for helpers that lose their last user, since that could cause unused warnings or dead code. These include ReadBytes, the LanguageWindowTest fixture and its ChooseLanguage, and wx language-constant includes. kFailure is probably still used by the silent-server test. No new test is needed, because the point is to stop asserting these details. The remaining suites should still build and pass.